When the web process dies and we reload the page, a reload counts as having failed quickly only if the process ends within a short span of when the reload was started. A slow page that dies before it ever finishes loading is therefore treated as a success, and the endless reload loop never gives way to the notice. The quick span should start when a reload has actually finished loading, and an end before that should always count as quick. Trying again from the notice should follow the same rule. The "page loaded again" log line should agree with it.

Today the rule records the moment it answers Reload in reloaded_at_, and try_again stamps the same field with the time the button is pressed. The next end counts as quick when it falls within kQuickEnd of that stamp. Three quick ends in a row bring up the notice. The launch's own load leaves no stamp, so an end right after launch is never quick. Separately, WebProcessWatch keeps its own reloading_ flag, set in load() and cleared on WEBKIT_LOAD_FINISHED, only to decide whether to log "the page loaded again".

The cause is that the clock starts at the wrong event. What should count as failure is "the reloaded page did not survive", not "the process died soon after we asked for a reload". A page that takes longer than kQuickEnd to load and then crashes looks like a long, healthy run, so it resets the count and reloads for ever. One way out is simply to make kQuickEnd longer, but any fixed span can be outrun by a slow enough load. I would rather have the rule learn when a reload has loaded. It then holds two facts: whether a reload is still under way, and when the last reload finished loading. An end is quick if the reload is still loading, however long that takes, or if it comes within kQuickEnd of the load finishing, with the bound inclusive as it is now.

So the rule gains a loaded(now) call. It does nothing and returns false unless a reload is under way. Otherwise it clears that state, records the time and returns true. ended clears the recorded load time every time the notice is not already shown, so one load is never counted against two ends. When it gives the notice it drops the reloading state. That means a late load arriving while the notice stands returns false and changes nothing. try_again no longer needs a time: it clears the notice and the count and marks a reload as under way. Its own load then counts, and an end before that load is quick. The launch's own load is still not a reload, so loaded answers false and an immediate end after launch still does not count.

With the rule owning this state, WebProcessWatch drops its reloading_ field. load() becomes a plain load, and on_load_changed logs only when rule_.loaded says the load was a reload's. One subtlety is that the reload is scheduled through reload_source_. While that is pending, a load-finished event is probably late news about the page that just died. Passing it to the rule would wrongly start the quick span, so on_load_changed should ignore finished events while reload_source_ is non-zero. The call sites of try_again change to the new signature.

The tests need loads as happenings. I will turn the bool in Happening into a letter ('E', 'L', 'T') and add loaded_after. The answers string then also records "l" for a load the rule took as a reload's and "-" for one it did not. The existing cases get rewritten to interleave loads.

The cases should pin down several things. Ends long after each reload has loaded are reloaded for ever. Three reloads ending right after loading reach the notice, while the launch's end does not count. An end exactly kQuickEnd after loading still counts, and kSlow breaks the row. Ends while a reload is still loading count even an hour later. A load during the notice returns "-" and the notice stays. A slow end between quick ones resets the row. After trying again, the load and two reloads may fail before the notice returns, and a try-again that loads and lasts starts a fresh count. The counting test just calls try_again() without a time.